Erase and write operations can reach into the bootloader's own memory. They can also erase whole blocks beyond a requested range, or send write blocks too large for the bootloader's request buffer. Any of these can corrupt or brick the device. Such operations should be refused with a clear reason before anything is touched.

Right now the result codes in this enum stop at NoProgress (18). Bulk erase in the writer just sends the packet and reports link failures. Nothing gives a distinct result for the new failures: a bootloader region that is empty, wraps or lies outside program memory; an erase or write that overlaps the widened protected region; an erase range whose start or end is not on the eraseBlockSize grid; and a write block that cannot fit the request buffer. The writer is getting checks that return these codes, so the codes need entries here with comments explaining why each refusal matters. I use 20 through 23 and leave 19 alone. I'm not sure whether 19 is taken elsewhere, so I should look.

operationErrorText probably needs matching text for each new code, since the erase-grid message lowercases it. Tests should pin down several things. An unsound region means nothing is erased or written. A range touching the protected region gets TouchesBootloader. An off-grid erase gets EraseOffBlockGrid. An oversized write block gets WriteBlockTooLarge.